When the serial line stalls because the far side has stopped reading, the main window pays a full write wait for every sentence. "Single" holds the window for one wait on each click, and with the timer running every tick costs another wait. As a result the TCP server is held up as well. A burst of clients arriving during a stall can go unserved for a long time. A stalled line should cost one write wait in all, for the whole stall, and not one per sentence, block or byte. Clients should still be admitted and fed every sentence while the line stays stalled.

Today `WriteComm` sends a block byte by byte. Once a byte times out, the rest of that block goes only where the device takes it at once, so each call waits at most about one write wait. That cap is per call, though. Every new block starts fresh with a full wait. The port test `AStalledLineCostsOneWaitPerBlock` states this directly: each block starts with a full wait, and two lone `WriteCommByte` calls cost two waits. The panel tests then expect one expired wait per "Single" click and one per timer sentence. On a line that stays stalled, the GUI thread sleeps a whole write wait for every telegram, and the listener and clients starve behind it.

I will move the memory of the stall from the call into the object. `TZComm` gets a `stalled_` flag and a private `write_byte` helper. `WriteCommByte` waits the full write wait only when no stall is known. Once a byte has run out its wait, the flag is set, and later bytes, in this block or any later block or single call, are offered without waiting and count as not taken. The first byte the device takes at once clears the flag, which ends the stall. `WriteComm` then just sends each byte through `WriteCommByte`. I will expose `write_stalled()` so tests can wait for and assert the state. I considered a time-based backoff, where a fixed interval passes before waiting again. It adds a second tunable and still charges a wait now and then on a line that never recovers. A state that only clears when the device actually accepts a byte is simpler, and it matches what "stalled" means. The header comments for `WriteComm` and `WriteCommByte` need rewriting to say one wait per stall.

Edge cases. Recovery must not need another wait. After the far side drains, the next byte should go at once and clear the flag, so the test drains the pty fully before writing and checks `has_room()` first. A byte that goes through at once while the flag is set ends the stall. A byte still refused leaves it set. Closing the port or a device error still returns 0 as before. Whether the flag should reset on close or reopen still needs a look in `OpenConnection` and `CloseConnection`.

The port test becomes `AStalledLineCostsOneWaitPerStall`. It writes four blocks and a lone byte, with `write_stalled()` true throughout and exactly one expired wait. It then drains, writes a whole telegram that is taken in full, checks the stall is cleared, and checks the total is still one wait. In the panel tests, three "Single" clicks should show one wait on the first and none after. Timer ticks should give at least three sentences but one wait in all. The file header comment changes from "one wait per sentence" to "one wait per stall".

The case that matters most to users is a burst of clients during a stall. I will add `BurstOfClientsIsFedWhileTheLineStaysStalled`. It raises the open-files limit, runs the timer against a stalled line at the full write wait, and waits until `write_stalled()` is true. It then opens 500 non-waiting loopback clients and requires each to receive a complete line within a 10 s timeout, which is a bound and not a speed claim. Each first line must pass `check_telegram`, and the wait counter must have moved by exactly one. This also depends on the listener admitting every pending connection on one wake-up. That probably needs checking in the server socket code.

The server socket tests change alongside to cover stuck clients getting only whole telegrams, which uses a `tail_size()` on connections. That belongs to the broadcasting side, not to this file, but the burst test's line check relies on it.